The data-bound drop-down lists let users type free text, so the screen can end up holding a value that is not any row of the list: its shown text and its bound value disagree, and a typed value can be used as if it had been picked. Also, whenever a list is refreshed, the user's choice is wiped even though the rest of the screen still names it. These lists should only allow picking an existing row, and a refresh should keep the picked row whenever the new rows still contain it.

Today DataCombo makes itself editable with NoInsert and installs its event filter on the line edit as well as on itself, so that a left press on either emits Click. setText selects the matching row but then forces the edit text to whatever was passed, even when no row matches. BoundText has to guard against that by returning empty when the current row's item text differs from currentText. Refresh clears the list, refills it, then sets index -1 and empties the edit text, so every refresh drops the choice.

The fix is to stop being editable at all. Without a line edit, the text shown is always a row's text or nothing. setText becomes just a findText lookup, and an unknown text leaves no row chosen. The itemText/currentText comparison in BoundText is no longer needed. The event filter only has to watch the combo itself. Keys, the wheel and a pick from the open list already end in activated, which is wired to Click. In Refresh I remember the current Text() before clearing, then reselect it with findText. An empty remembered text must map to -1 explicitly, because findText on an empty string could hit a row whose shown column is blank. The signal blocker stays, so restoring the row emits nothing. If the same text appears twice, findText picks the first one, which I accept.

Callers that relied on typing need a look. The translation screen probably read the typed text through Text(). It should take the accepted name from lblChange, since a rerun search can list other matches. Tests that clicked lineEdit() or typed a match must instead click the combo and close its popup, or add the row before choosing it. Tests should pin down that a click with nothing chosen takes nothing, and that setText on a listed value is taken.